When a dev port is busy but no Node process we list holds it, the app can't say what is holding it. Users should see which other program, by pid and name, holds each dev port. That way they know what is blocking their server instead of guessing.

Today the /proc helpers give a pid's socket inodes through socketInodes, its working directory and its network namespace. The lookup only goes from pid to sockets. The scanner can join listening sockets to the Node pids it already knows. It can't take a listener inode from /proc/net and find who owns it, and it can't name a process it never listed. So I need the reverse lookup, socketOwners. It takes a set of inodes and walks the numeric entries under /proc, reading each pid's fd links, and it stops as soon as every inode has an owner. Processes whose fd folder we can't read are skipped. Any inode still unmatched just stays out of the result, so the caller can report the port with no owner.

To name owners I also need commandName, which reads comm, and commandLine, which reads cmdline. Both repair non-UTF-8 bytes and return nullopt when the file can't be read. The cmdline is how the scanner tells whether an owner is really a Node process that ps missed. Walking every process is expensive. So the scanner should call socketOwners only when some dev port is held by something other than our Node processes, and never with an empty set. I'll pull the fd-walking loop out of socketInodes into a shared forEachSocket so both callers use it. Tests should pin down three things: the early stop, an unreadable owner being left out, and comm having its trailing newline trimmed.